The command-line tool assumes its library is one folder, either the `Lib` folder beside the executable or the `--lib` one. Library files and operator settings should be found across all the folders the tool searches. Each command's help should also say where the library is looked for.

Right now the FlashSession constructor sets shared.LibFolder to either options.libFolder or AppFolder + "/Lib". It then loads OperatorSettings from that same folder. Every library file the worker opens is therefore assumed to sit in one directory. The save command has its own copy of the same fallback and builds lib + "/FlashAddrAssign.h" by hand. I want one shared notion of the library's search folders, in CliLibrary, so that session, save and help all agree. LibFolder stays set to the last search folder, which is the shipped folder or --lib. Code that still asks for a folder keeps working.

Lookups that can span folders go through a FindLibraryFile callback on SharedState. It is wrapped by LibraryFile(), which falls back to the single folder when no callback is set. Other front ends keep their current behaviour that way. The callback captures the paths by value, so it doesn't depend on the constructor's local outliving it. Settings load from the parent directory of SettingsFileToRead(), wherever that resolves. Worker code that opens library files probably needs moving to LibraryFile(); that still needs a look. Tests should pin down that --lib is honoured, that the fallback lookup works, and that settings come from the folder actually found.